The front end has no cheap way to tell that a stored data document was replaced, for example by another window or program. Today it has to read the whole file just to find out. I want a quick check that notices when a document changes on disk without loading it, on both POSIX and Windows.

Right now the only ways to learn about a document are veriOku and veriOkuSurumlu, which read the whole text (veriOkuSurumlu with its revision). That is too heavy to call often just to see whether something changed. On the POSIX side I add dosyaImzasi next to varMi. It calls stat and returns an empty string when the path is missing or is not a regular file. Otherwise it joins st_size, st_mtim seconds and nanoseconds, and st_ino into one text. Adding the inode matters because a save that writes a temporary file and renames it over the old one gives a new inode. That catches a replacement even when size and mtime happen to match.

The Windows build needs the same function built on GetFileAttributesExW. There I use size, last-write time and creation time, and treat a folder as no file. The header comment only mentions size and last-write time, so it may be worth widening it. veriImzasi wraps the function through veriYolu, and the front end reaches it through the ovVeriImza binding. Tests should check three things: a missing file and a folder both give "", the value stays the same when nothing changes, and it differs after the document is rewritten or replaced.